Three problems with the map tree. First, when every map ID from 1 to 9999 is taken, "New Map" (and likewise new area or paste) silently does nothing, so the user cannot tell why. Second, a map block pasted from another program can hold content the editor never stores: tiles out of range, events outside the map, too many events, overlong names. This goes straight into the new map's working copy. It should instead be stored as the editor would store it, and the window should be told what changed. Third, finding a node in large trees is slow.

Today `NodeIndex` walks `mNodes` from the start on every call. `Drop`, `AddNode` and `RemoveNode` all call it, and probably so do many other commands, so a tree with thousands of maps does a lot of repeated linear scans. I will cache the positions in a mutable `unordered_map` that is rebuilt lazily on the first look-up after `mNodes` changes. An incremental index is the alternative, but every insert or erase shifts the positions after it, so a flag plus a full rebuild is simpler and still fast. Two details matter. The rebuild walks backwards, so the first node of a repeated ID wins, just as the forward scan did. And every place that mutates `mNodes` must clear the flag: `FillView`, `ClearTree`, `RemoveNode`, `AddNode` (after it looks up the parent, before it pushes or inserts), and `Drop` both after the erase and after the insert, because `Drop` calls `NodeIndex(target)` in between.

When `FreeId()` returns 0, `NewMap` just returns false. I will add an `OnRefused` signal carrying an enum reason, `NoFreeId`, so the window can choose its own wording. The header's `kMaxMapId` constant goes away here; the limit probably moves next to the paste check, which also needs it. `NewArea` and paste still need to be checked so that they raise the same signal.

For pasting, the model will run the incoming map through the paste check before it becomes the working copy. It keeps the resulting `TPasteReport`, emits `OnPasteChecked` and exposes `LastPasteReport()`. The map edit model gets the same pair of members for pasted cells. Tests should pin down, for each kind of foreign content, both the exact report counts and the stored result. The cases are lower tiles reset to the fill value, events beyond the 10 x 8 edges dropped, events over the limit dropped, and names cut, including a cut that falls inside a double-byte character.